Each loopback test server (the reply server, the endless server, the test proxy, the loopback fleet) hand-writes the same listening setup: an IPv4 socket on 127.0.0.1 with a system-chosen port, a stop pipe, a serving thread, and a destructor that signals, joins and closes. The copies have drifted. Some retry an interrupted poll and some do not, and some leak descriptors when setup fails part-way. The reply server should keep its behaviour: one connection at a time, a query line read, then a reply, with prompt shutdown. It should get that from one shared, consistent implementation.

Today ReplyServer's constructor opens the socket, binds to INADDR_LOOPBACK on port 0, listens with a backlog of 8, reads back the port, and opens a stop pipe. It throws a single runtime_error if any step fails. On that throw the already-open socket is never closed. Serve polls the listener and the stop pipe, accepts, and hands the connection to ReadQueryLine and SendReply. ReadQueryLine polls the connection against the stop pipe for each byte. Neither poll loop retries on EINTR: a poll error simply returns, which ends the serving thread or drops the query. EndlessServer's WaitStopOr does retry, so the copies already disagree.

The other servers are moving to a shared LoopbackListener that owns the socket, stop pipe and thread. ReplyServer should use it too, rather than get its own small fixes. I construct it with a name, LoopbackListener::Ipv4() and a backlog of 8 so the queue size stays as it was. The per-connection work goes into an AcceptEach callback that reads the line, replies and closes the fd. ReadQueryLine calls listener_.WaitStopOr(fd, POLLIN, -1), so shutdown still interrupts a half-read query. The shared wait probably handles EINTR the way the endless server's did, but I still need to confirm that. The destructor becomes defaulted, because the listener stops and joins its own thread.

Ordering needs care. listener_ must be declared after pattern_ and replyBytes_. That way it is constructed after them, and it is destroyed first, so the thread is joined before the callback's captures go away. The empty-pattern check now runs after the listener is built but before AcceptEach starts any thread. Throwing there lets the fully constructed listener clean itself up. In the header I drop listenFd_, stopPipe_, port_, thread_ and Serve, and the port accessor should probably forward to listener_.Port(). The arpa/inet, fcntl and netinet includes are no longer needed here.

Tests should pin down that a client sending a newline-terminated query still gets the reply and then sees the connection close. Destroying the server while a client has sent only part of a line should return promptly. An empty pattern should still throw invalid_argument.